When another program hands the app an archive to open (a later launch passing its file to the running copy, for example), the sender currently gets no signal about when that file has actually been dealt with. It can only assume the hand-off finished the job. We need a way for whoever hands over URLs to be told once the archives they started have either been imported or reported to the user. If the app quits and cuts an import short, nobody should be told the file was opened, because it was neither imported nor reported.

Today importArchives tracks only inbox runs, through inboxInFlight_. An opened-file import starts, shows its alert, and later reaches finishImport, but nothing records that it is under way. So the delegate has nothing to answer "are the files handed over so far done?" with. The application layer is getting a whenURLsOpened entry point that forwards to a new virtual, applicationWhenURLsOpened. By default that virtual calls `then` at once, so this delegate has to override it with real waiting.

I'll keep a counter, openedFilesImporting_, that is raised in importArchives whenever the source is not Inbox and lowered in finishImport for OpenedFile runs. Pending callbacks go into a vector. The override calls `then` right away when the count is zero and queues it otherwise. When the count drops back to zero, I swap the vector out with std::exchange before running the callbacks, in case one of them asks again. A counter fits better than a set of paths because the same file can be opened twice, and a waiter cares about every run started so far, not about one archive. The cut-short case is an outcome whose error is ProjectImportProcessor::kErrorDomain with kErrorStopped. If any outcome is stopped, I clear the waiters before the count reaches zero, so they are never called. That matches the promise that they are not told on a quit. It relies on finishImport still running for stopped imports, which needs a look.

The test should check three things. Opening a file and then asking means the callback fires only after the run loop lets the import finish. Asking while nothing is in flight answers at once. When stopImports is in force, handing over a file and asking never fires the callback.